Compressing long solid runs with the method chooser is slower than it should be. After every entry coded with LZ, the PPM model is brought up to date with that entry's bytes, even though most runs never switch to PPM, so that work is usually wasted. The trial LZ coder also runs at the full requested level, which costs time when decoding speed is part of the trade-off. Encoding should get faster in both cases, and archives must still decode exactly as they do now, including after stored entries and across non-solid boundaries.

Today `endEntry` updates the PPM model after every LZ entry whenever `followStream` is set and LZ did not go stored: it calls `ppmCatchUp`. `beginEntry` resets `lzUnfollowed` each time, so the count covers one entry only. That makes PPM follow LZ step by step, but the cost is paid on every LZ entry even though PPM rarely takes over. I want to put off the catch-up until PPM is chosen. `lzUnfollowed` then has to count across entries, and the header comment should stop saying "in this entry". The catch-up call goes where `codePart` sets up the chosen coder for an entry, just before `beginEntry`, and runs when `usePpm` holds.

Two edge cases decide what the count should hold. A non-solid entry continues nothing, so what came before it is out of every match's reach, and the count resets there. A stored entry never reaches the decoder's window, so its bytes must not be fed to PPM later. I keep the count from the start of the entry in a new field, `lzUnfollowedBefore`, and restore it when `lz.wentStored()`. LZ's `followEnd` after a PPM entry stays as before. I still need to check that `ppmCatchUp` can reach bytes from several earlier entries and not only the current one.

Separately, `lzTrial` only judges whether PPM wins. When `extraDecodeNsPerByte` is positive, PPM has to win by far more than levels 3 to 5 differ, so capping the trial at level 3 gives the same decision more quickly. Tests should cover three solid runs: LZ entries, then a switch to PPM; LZ entries with a stored entry before the switch; and a non-solid entry in the middle. Each should round-trip byte for byte.